The test rig's deviceWrite, which stands for the engine's DMA into host memory, only hides its writes from the thread sanitizer when built with g++. Under clang's thread sanitizer the annotations are skipped, so the intended torn-copy race gets reported as a data race. It should be silenced under either compiler, the same way other device-memory writes are.

Right now deviceWrite in nTestRig brackets its memcpy with AnnotateIgnoreWritesBegin/End, and it declares those functions itself, only when __SANITIZE_THREAD__ is defined. g++ defines that macro under -fsanitize=thread. Clang does not; it signals TSan through __has_feature(thread_sanitizer). So under clang the guards drop out and the rig's deliberate concurrent writes get reported. The shared nSim::deviceMemoryWrite helper has the same macro-only check. That is the place to fix detection once, with a DIO_THREAD_SANITIZER macro that covers both compilers.

I'd rather not copy the __has_feature check into this file. Instead I'll have deviceWrite call nSim::deviceMemoryWrite with the address cast to void*, and drop the local extern declarations and #if blocks. That leaves one definition of "ignore writes around a device copy". I need to include deviceMemoryWrite.h. The explanatory comment above deviceWrite still applies. Any other direct users of the old macro pattern probably deserve a look too. A test should run the torn-trailer scenario under TSan with both g++ and clang and expect no race report.